When a window's saved state is restored, its size goes straight into the new window with no check. A hand-edited or foreign state file with an absurd size makes the window bigger than the screen, so its title bar and edges are out of reach. Restored windows should never exceed the free area of the monitor they open on.

Right now `WindowStateService::attach` resizes the window to the saved physical size divided by the scale, and only afterwards calls `place_on_monitors` for the position. Nothing bounds the size. I want a pure helper next to `place_on_monitors` so it can be unit-tested without GTK. It picks the target monitor the same way the header describes: the work area that holds the saved top-left corner, otherwise the primary. It then clamps width and height to that area, with a floor of 1. I use work areas rather than full monitor geometry because panels take part of the screen. So `present_monitors` has to return `gdk_monitor_get_workarea` rectangles as well, scaled the same way and kept in monitor order, and `attach` has to query it before the resize.

Edge cases: with no monitors the size stays unchanged, and a primary index out of range falls back to index 0. The containment test is half-open, so a point on the right or bottom edge lies outside that area. Tests should cover a size that already fits staying unchanged, clamping on each monitor, a missing position, a position on no monitor, a case where only the height is too big, and a bad primary index.